The correction-reader test file is not in the shape the project's formatter expects. The pugixml include sits in its own group apart from the standard headers, and one trailing comment is padded out of alignment. The file should pass the format check so that formatting drift stops turning up as noise in reviews.

Right now pugixml.hpp is included in its own block after the standard library headers, set off by a blank line. The formatter, as the project probably has it configured, sorts angle-bracket includes into one group, so it wants pugixml.hpp alphabetically between <memory> and <stdexcept>. Separately, the trailing comment "an empty "СумУм"" on the AmountsDec->Vat check has extra spaces. They line it up with the comments on the lines above, but the formatter re-aligns it to a shorter column, probably because the line above carries no comment of its own.

I'm going to take the formatter's output as it is rather than add guard comments to keep the hand alignment or a separate third-party include group. Fighting the tool would only bring the noise back. This is whitespace and ordering only. The project-local includes stay in their own group, and no assertion, expected value or piece of test logic changes, so the test should behave exactly as it does now. Running the formatter over the rest of the tree still needs a look, in case similar drift exists elsewhere.